Time-series boundary conditions for the overland grid are evaluated inefficiently and inconsistently. Every step, each series in the time-series index is interpolated, even those no boundary cell uses. The lookup also scans from the first entry each time, so cost grows with series length over a long run. The interpolation is a private copy here and may drift from the rest of the input handling, and any error it might raise is not checked. Boundaries should use the project's shared series evaluation, touch only the series that cells reference, stay cheap per step, and stop cleanly on an error.

Right now link_boundary_series matches each boundary cell's id to an entry in time_series_index and stores that index in ov.boundary_series. Then update_time_series_boundaries loops over every index entry each step and calls a file-local series_value_at. That function does a linear scan from k = 0 to find the bracketing pair, clamps to the end values outside the range, and treats a zero span as weight 0. So each step costs roughly the number of series times their lengths, including series no cell refers to.

I plan to drop the local helper and call the shared time_series_value from input/series.hpp, passing ctx, a pointer to the TimeSeries, the current time, and a per-series hint. I keep the hint in ov.series_hints with one int per index entry, starting at 0. That way the lookup can resume where it last stopped instead of rescanning. I still need to check that the shared function clamps and interpolates the same way the old one did. If it differs at the ends or on equal times, results will change and tests must reflect that. Since it takes ctx, it may raise an error. After each call I check ctx.error.pending() and return early, leaving the cell values unwritten for that step.

To skip unused series, linking builds a used flag for each index entry and collects the flagged indices into ov.used_series. A cell only gets a non-negative boundary_series when the match had series >= 0, so every entry in used_series has a valid series index, and the old `series >= 0 ? … : 0.0` guard is no longer needed. Unused entries keep the 0.0 set by the assign. That is fine, since no cell reads them. The struct that holds ov needs the new series_hints and used_series members, and that definition lives elsewhere. The old loop also stopped at `k < ov.series_values.size()`. Now series_values is sized from index.size() at link time, so indices in used_series are in range as long as linking runs before updates.

Tests should check the following. Values at times before, between, and after the series entries match the expected interpolation. Repeated steps with increasing time give the same results as fresh evaluation, which exercises the hint. A series no cell names is never evaluated. An unknown id still sets unknown_series_id to the first such id. An error raised during evaluation stops the update.